The "factory defaults" entry in the kFixedBlocks table spreads its four expected byte runs over four lines, while nearby tests and tables keep short items packed together. Tighten it into the same compact layout so the test sources read uniformly and take less vertical space, without changing any expected bytes or offsets.

Today kFixedBlocks gives the "factory defaults" block, which runs encodeRequest(130) and expects kFactoryImageSize, four offset/hex pairs on four lines: 257, 488, 510 and 526. Behaviour is fine. Only the layout differs from the direction the other test files are taking, where short initializers such as the live settings and client refusals share a line. I will put two pairs on each line, 257 with 488 and 510 with 526, and keep the same indentation. The offsets, hex strings and excluded ranges stay exactly as they are: {0, kFactoryParamsSize} and {hello::kFactoryTemplateMac, kMacSize}.

Collapsing all four pairs onto one line would run well past the width the neighbouring lines use, so two lines is the right compromise. The entries above, like the "FF 00 …" run with its kMac exclusion, already fit and stay untouched. No new test is needed. The existing fixed-block test still has to pass unchanged, because the data it checks is identical.